The window canvas that presents Direct2D frames to an HWND hand-writes a pass-through for every drawing and resource call of the Canvas interface. Only begin_draw and end_draw actually differ; the rest is roughly sixty lines of boilerplate. Every time the Canvas interface grows or a signature changes, this class has to be edited by hand, and a forgotten or mistyped forward is easy to miss. I want canvases that only change a few behaviours to get everything else forwarded automatically from one shared place, so this window canvas stays small and keeps working as the interface evolves.

HwndTargetCanvas wraps an inner Canvas, which is the Direct2D mapping on the render target's device context, plus a Com<ID2D1HwndRenderTarget>. Its purpose is narrow. begin_draw calls BeginDraw on the window target. end_draw calls EndDraw and turns a failed HRESULT into an error through hr_failure. Every other override just calls inner_ with the same arguments: resource creation, set_target and target, clear, transform and clip handling, blend and antialias state, the fill and draw primitives, bitmaps, images, sprites and text.

The problem is structural, not a runtime bug. All of those forwards are hand-written, so the class is coupled to the full Canvas interface. Adding a virtual to Canvas breaks the build here. Worse, adding one with a default implementation would quietly skip the inner canvas. Other wrapper canvases probably face the same thing, which argues for a shared forwarding base rather than a one-off fix.

My plan is to add a reusable ForwardingCanvas in render/forwarding_canvas.h. It owns a std::unique_ptr<Canvas>, its constructor takes that pointer, and it overrides every Canvas virtual by forwarding to the inner canvas. HwndTargetCanvas then derives from it, passes the inner canvas up through the base constructor, and overrides only begin_draw and end_draw. It keeps just target_ as a member.

I also considered two other approaches. One is exposing the inner canvas to callers so they draw on it directly. That would split the begin and end pairing across two objects and leak the device-context canvas to code that should not present through it. The other is a macro that stamps out the forwards. A plain base class is easier to read and debug, and any other decorator can reuse it.

There are edge cases to watch. HwndTargetCanvas must not call the base begin_draw or end_draw: the inner canvas's own begin and end would begin drawing on the device context, while the intent is that only the window target's EndDraw presents the frame. So the overrides stay as they are. The base's forwards must match the current signatures exactly, including default-free parameters such as std::optional<RectF> on draw_bitmap and draw_image, and the const accessors target, transform, primitive_blend and antialias_mode. If any Canvas virtual is left out of the base, the pure virtual either makes HwndTargetCanvas abstract, which at least fails the build, or falls back to a base default without forwarding. I need to go through the Canvas header and check that every virtual is covered. The base also has to give derived classes a way to reach the inner canvas in case they need it later, probably a protected accessor. Destruction order needs a look too: target_ is destroyed before the base-held inner canvas, the same order as before. That is probably harmless, since the inner canvas likely holds its own COM references, but I want to confirm it.

The build needs the new header, and its source if the forwards are not inline, added to whatever lists the render sources. I should also check whether other wrapper canvases in the project can move onto the base.

For tests, I would build a ForwardingCanvas around a recording fake Canvas and check that each call reaches the fake with identical arguments and that return values come back unchanged, including error results from create_* and set_target. A second test would subclass it, override begin_draw and end_draw, and confirm those calls do not reach the inner canvas while drawing calls still do. That second test mirrors how the window canvas relies on the base.